The PC tab's file list ("ListViewFile") is moving from an item-based tree widget to a plain tree view over a model, and the folder listing may now finish some time after the folder button is clicked. The conversion tab tests still look the list up as a tree widget and read and select its rows through item objects right after the click. Once the list changes, they will find nothing and fail. They need to keep checking the same user-visible behaviour, whatever kind of list is on screen and whenever the listing lands.

Right now the conversion tab fixture picks the input folder by setting `folders_.answer` and clicking "BitBtn3". The tests then treat the rows as if they are already there. `Files()` does `findChild<QTreeWidget*>("ListViewFile")`, and the tests work through `topLevelItem(n)`: they call `setSelected(true)` to pick a recording, `text(1)` to get its file name, and `selectedItems().isEmpty()` to confirm that convert-all cleared the selection. All of this assumes two things: that the widget is a `QTreeWidget`, and that listing is synchronous. Neither will hold. When the list becomes a `QTreeView`, the `findChild` returns null and every test dereferences it. If the listing is deferred, row 1 may not exist yet when the test reaches for it.

So there are two needs. The fixture has to wait for the listing to finish before any test runs. And every row access has to go through the view's model and selection model instead of items. I'd rather not spell out model indexes and `QItemSelectionModel` calls in each test. The playback and real-sound tests do the same three things: count rows, read a cell, select a row; the computer tab tests count rows and read a cell. So I'll put small shared helpers in a common test header and include it here. There will be one way to wait for the folder listing, plus row count, cell text, row selection and a selected check. This file then uses select-row and cell-text, and `Files()` returns a `QTreeView*`.

Selecting has a detail that matters. The old `setSelected(true)` added a row to whatever was already selected. The playback tests select rows 3, 1 and 2 one after another and expect all of them to count. So the select helper has to add to the selection, not replace it. Where a test needs exactly one row, it still calls `clearSelection()` first, as the pipe test does before it plays row 1. For the convert-all check I'll ask the view's `selectionModel()->hasSelection()` directly. That says the same thing as the old empty-items check, and it needs no helper.

The wait belongs in the constructor, right after the click. I'll wrap it in `EXPECT_TRUE`, so a listing that never finishes is reported, but the test still runs and its own assertions show what went wrong. The pipe test depends on this ordering more than the others. It reads row 1's name and replaces that file with a fifo "after the listing". If the listing were still in flight, the fifo could be picked up, or the name could be missing. Waiting in the fixture keeps the test meaning what its comment says. The output file check builds its expected name from the same cell, so it reads the same name the conversion used.

Nothing about the behaviour under test changes. The button texts "停止转换" and "转换选择" stay the same, and so do the success message "转换选择文件成功！", the single .wav count, the folder shown to the browser, the error "open input spx file error!" and the stopped play state. Only how the tests reach the list changes. While I'm in the includes I'll sort them alphabetically and put the new header first.

These tests should still pin down the same things: converting the selection produces the wav named after the selected row and ends by showing the folder; convert-all clears any selection, and a second click cancels it; a pipe in place of a listed recording stops convert-all and gives the open error on play. They should now also pin down that this holds with the model-backed view and an asynchronous listing.